Starting the program with a path that is no usable project goes wrong. When the message comes before the main window is up, it appears under the splash screen, is parented to it, and vanishes when the splash is freed. A link to a device that reads without end, or a named pipe, blocks the start entirely. A folder where the settings database belongs is not reported when the program starts. The program should always come up with a new composition and show exactly one message once its window is visible. End-to-end tests should hold it to that.

The end-to-end helper startsWithANewComposition builds the main form, runs FormCreate, checks that the form is not terminating, shows it, processes events and then expects one MDI child holding a new composition. It can already hand back what the message sink collected. It cannot say when a message was raised, though, and timing is the whole problem. A read error raised during FormCreate, while the splash is still up, is parented to the splash and disappears with it. So I want the helper to take one more optional out-parameter, shownAtShow. It takes a copy of the sink's messages right after form.show() and before the events are processed. That parameter goes after check, so every existing caller stays as it is.

The rule the tests pin is simple: nothing is said by the time the window is shown, and exactly one message is said after it. That forces the startup code to defer its complaint past show(), probably by queuing it to the event loop. Taking the copy before processEvents is deliberate. A message that is already in the sink at that point was raised too early.

For the bad command-line path I loop over one list of cases rather than write ten tests, because the expectations are the same for all of them. The cases are a missing file, half of a shipped sample, an empty file, a folder, a link that loops, a 2 GB sparse file, links to /dev/zero and /dev/urandom (the latter named as .mid), and a named pipe under both a .kvp and a .mid name. The truncated sample is made from the first .kvp under the sources' "samples/Sample Projects" folder, so it is a real project cut short, not made-up bytes. Every case must give a message starting with "File Read Error...\n". Only the cases that are not damaged content must also name the path followed by ": ". The truncated and empty files report what is damaged instead. The node-making helpers from specialfiles.h are shared with the open/save, database and tool tests, so the same kinds of nodes are checked at every layer.

The devices and the pipe are the dangerous cases. If the opener reads them, the test hangs instead of failing, because this helper has no timeout of its own. The fix belongs in the reading code, which has to check what kind of node a path is before opening it. The open/save tests already pin that check for each reader and for the open dialog. Here I only check that a start survives it.

The second test covers the settings database. The database tests already require that a folder in place of KVCmpData.mdb is reported on the first settings read, and only once. At the program level that should mean the message comes once the window is up, and not a second time when settings are written at shutdown. The expected text is exact: "The database \"KVCmpData.mdb\" cannot be used: \"<path>\" is not a file". The folder must still exist afterwards.

This test works in the AppDataLocation folder. It moves any existing database aside to a ".kept" name first and moves it back at the end, after removing the folder it made. It still needs a look whether the test run redirects standard paths away from a real user's data. Including QDir and QStandardPaths covers the new uses.